The main-window GUI tests have no shared way to build a small project database, open it through "Veri tabanı aç", answer the dialogs and message boxes that follow, and check that every expected box really appeared. Each test would have to repeat that setup and could pass silently when a dialog never opens. I want short, reusable helpers for this in the test support code, plus a way to let events run for a fixed time. That keeps the tests for opening projects and starting runs short and strict.

The test helper file already has ModalCevaplayici, which queues answers for file dialogs, message boxes and windows and drains them in Yokla when a modal widget appears. It also has Bekle, which processes events until a condition holds or the time runs out. Nothing checks that the queued steps were all used. A test that clicks a button and expects a confirmation box passes silently if the box never shows. So I add Yap: it runs the command that opens the boxes, then uses EXPECT_TRUE on Bitti() and reports how many steps remain. That means this file now includes gtest. Putting the check in the helper means the tests cannot forget it.

For the project tests I need databases with chosen contents. ProjeYaz creates Klasor/Veriler, copies the program's empty template from VerilerOrtak/BOS.mdb, and runs the given SQL on the copy with SqlDosyasiniCalistir. For that I include <filesystem> and platform/Tablo.h, which probably declares SqlDosyasiniCalistir and still needs a check. copy_file fails if the target already exists, so each test has to use a new name in its own temporary folder. ProjeAc queues the file answer, and optionally a message-box button when one is named, then clicks BitBtn11 through Yap. It returns Metinler so the test can assert on the wording.

Dinlen is a plain timed event pump built on Bekle with a condition that never holds. I use it where the tests need to show that something does not happen. The header gets declarations and comments for all four helpers, and ProjeAc's button defaults to an empty string.